Every command handler in the gateway has its own grouped header for its declarations, and no handler knows which command-table row it is running for. So a handler cannot reach its own row's name, usage or counts, for example to phrase an error in terms of the call the user made. The handlers should share one declaration point and receive the row that dispatched them. What users see from the commands should not change.

Today each command family has its own declaration header: statements/statement_commands.hpp, batch/batch_commands.hpp, query/query_commands.hpp, connection/connection_commands.hpp and params/param_commands.hpp. Every handler has the CommandHandler shape (int nlhs, mxArray* plhs[], int nrhs, const mxArray* prhs[]). The dispatcher header defines Command, CountBounds and the handler type itself. It also exposes a fixed array, commandTable, whose size is held in kCommandCount, set to 47, and that count has to be kept in step by hand. Handlers such as commandListen, commandExec and commandFetch get only the raw arguments. Anything about their row has to be repeated inside them or looked up again.

I plan to move Command, its bounds and the handler type into host/command.hpp, and to give the handler type a leading const Command& parameter. Each per-family header include then becomes that single header. The dispatcher header keeps findCommand and replaces the fixed array with a commandTable() that returns a CommandRows view with begin, end and operator[], so the count no longer has to be written by hand. Handlers that do not need the row leave the parameter unnamed, which keeps this a signature-only change. Still to do: the table definitions and the dispatch call, which must now pass the row it found, and the banner loop that walks the rows. A test should check that every row dispatches to its handler, that the banner lists the same rows in the same order, and that output such as notification arrays and lastError is unchanged.